The section calculator gives only the five bending and torsion values: area, I, W, J and Wt, all about the horizontal axis. Users designing unsymmetric profiles such as L, T or C sections also need the properties about the other axis. These are the centroid position, Iz and Wz, the product of inertia, the principal moments with the angle of the weak axis, and the radii of gyration. Without them, buckling and skew-bending checks are done by hand. The result should carry these for every shape. They should be zero wherever the existing values are zero, and overflow and rescue handling should cover them the same way.

Today EvaluateSectionTexts calls kShapes[code] and gets a SectionValues with the five values. It packs them through AsArray and checks for a raised float fault. If there is one, it calls Rescued. Rescued reruns the shape on dimensions scaled by a power of two and scales each value back by kLengthPower, which is 2, 4, 3, 4, 3 for A, I, W, J and Wt. A value that is really out of range becomes Overflow, and a NaN becomes InvalidOperation. Only when no fault remains are the values copied into the result. Everything beyond these five values is missing.

The shape modules are gaining per-shape functions that return a SecondAxis: the centroid from the bottom and left, Iz, Wz and the product Iyz. I'll add a kSecondAxes table parallel to kShapes. The derived quantities come from those plus I and A, so I want one local helper to compute them rather than sixteen copies. For the principal values I use the Mohr form: mean plus or minus the hypot of half the difference and the product. The weak axis sits where cos(2θ+φ) is −1, with φ the atan2 of the product over the half difference. That gives (180 − φ)/2 in degrees, folded by −180 when it exceeds 90, to match the documented −90 to 90 range. When the product is exactly zero I skip the trigonometry. The principal values are then just the larger and smaller of I and Iz. The angle is 0 when I ≤ Iz and 90 otherwise, so equal moments report 0. The radii are the square roots of I, Iz and I2 over A.

The axis functions document that they expect the five values to have passed the gate and limits. A rejected shape returns all zeros, so I only call the axis side when at least one of the five is nonzero. That keeps the axes zero on rejection, as the new AxisValues comment promises, and it avoids calling axis code on dimensions it was never meant to see. I'll bundle both structs into one local Evaluated type and route both the normal path and the rescue through a single Evaluate(code, ...).

For the rescue, the cleanest route is to extend the flat array to all sixteen results with their length powers. The second-axis powers are 1 and 1 for the centroid, 4 for Iz, 3 for Wz, 4 for the product, 4 and 4 for the principal moments, 0 for the angle, and 1, 1, 1 for the radii. Then the existing scale-back loop and fault classification apply unchanged, and the angle passes through untouched. Rescued must take the code instead of a ShapeFunction, since it now needs both tables. I also need a FromArray to rebuild the bundle afterwards. A side effect is that a flag raised only in the axis computation, such as a product or hypot intermediate overflowing, now triggers the fault check and the rescue. That is the right behaviour, since those values are part of the result now.

On success the caller copies both values and axes into SectionResult. On any fault both stay at their zero defaults. The new axes field defaults to zero, which probably covers this, but the structure around the early returns earlier in the function still needs a look.

Tests should pin down several things. A rectangle should report principal values equal to I and Iz, a zero product, and an angle of 0 or 90 depending on whether it is wide or tall. An equal L profile should have a nonzero product, an angle within −90 to 90, and I1 + I2 equal to I + Iz. A rejected input should give all-zero axes. A tall, thin section that needs the rescue should get axes scaled back correctly, with the angle unscaled. An overflowing input should give a fault and zero axes.